The source is formatted inconsistently. Short switch cases sometimes put the label and its return on separate lines, and in other places on one line. Long declarations and expressions wrap at a narrower width than the rest of the code uses. The action-record helpers, the tag detail output, the font code and the tests all show this. I want the whole tree laid out by one consistent formatting style: short case labels with their single statement kept on one line, and lines allowed to run to the project's wider column limit. Behaviour must not change at all. This is a formatting-only pass, so later diffs stay clean and reviewable.

In this file, `pushPayloadSize`, `branchFields` and `PushValue::text` each switch over a type. Every one-line case body, such as `return 0;`, `return std::nullopt;` or `break;`, sits on the line after its label. Meanwhile `replaceActionRecord` breaks its parameter list early, putting `std::size_t index` on the continuation line. Its patch-offset computation also wraps in the middle of an addition. Other files show the same pattern. The tag-detail code breaks stream chains at a narrow width, and the tests wrap some lines and leave others overly long. The cause is probably that no single formatter configuration is being applied, or that the one in use has a short column limit and doesn't allow short case labels on a single line.

Since this is purely formatting, I'd rather run the formatter over everything than hand-edit. That way the switches collapse to one-line cases, the wider column limit refills parameter lists and stream chains, and the overlong test lines get wrapped consistently. Editing by hand would just drift again. A case label with a braced block, like the `Constant8`/`Constant16` arm in `PushValue::text` that declares `index`, stays multi-line. Fallthrough labels such as `Null` before `Undefined`, or `Register` and `Boolean` before `Constant8`, stay as bare labels. Only the last label in each group takes the return on its line. The `if (wide) ... else ...` one-liner in the font test gets expanded onto separate lines, which is what the formatter produces.

The header declaration of `replaceActionRecord` has to be re-wrapped the same way as the definition, so the two still read identically. The header comment above it stays as it is. No tokens change anywhere. The `fits` check, the `shift` call, the `+ 3 + field.payloadOffset` arithmetic and the little-endian writes into `out` keep their exact order and operators. Only whitespace and line breaks move.

No new test is needed. The existing suite, including the demo-skin branch-target checks and the static-text font tests, should pass unchanged, and that is the proof the reformat is behaviour-neutral. I'll build and run it. It's also worth checking that the formatter configuration itself is committed alongside, so contributors and CI reproduce this layout. I'll verify that separately rather than assume it.